Every message box the application shows has no icon, even when it only reports a finished result. A result that is merely reported should appear in the same box but with the standard information icon, so users can tell it apart from other messages. Tests that capture messages must still see these texts and be able to tell which ones were informational.

Right now `deliver` builds a `QMessageBox` with `QMessageBox::NoIcon` hard-coded, and `showMessage` is the only way to report text. If a sink is installed, `deliver` hands the text to `g_sink->message` and shows nothing. I will give `deliver` an icon parameter that defaults to no icon, so `showMessage` and any other callers keep their current box. Then I will add a separate entry point that passes the information icon. I prefer that to a flag on `showMessage` because call sites will read more clearly.

For sinks, I will add a virtual `information` on `Sink` whose default forwards to `message`. Existing sinks then keep working unchanged. `Recorder` will override it and append the text to both `messages` and a new list of information texts. Tests that check `messages.isEmpty()` will then still notice these texts. Tests should pin down that an informational report reaches the recorder in both lists, and that a plain message never lands in the information list.